Fetching headers for the message list is slow when a server sends a very large header. Today every header line is copied into the reply, up to the overall header limit. When parsed, a field folded over many lines is glued back together in full, even though the list shows only a short piece of From, Subject and Date. A header of around a megabyte should cost only the time to read it, not a copy of all of it. What the list shows should not change, and an over-long field should still be marked as cut.

Right now the reply reader, while in a header, appends each line plus CR LF to `m_reply.header`. It checks the overall limit against the size of that growing buffer: `m_reply.header.size() + line.size() + 2 > Pop3Client::kMaxHeaderBytes`. On the parsing side, `parseHeaders` unfolds a continuation line by appending it to `field` with no bound. Together these mean a huge header is copied once in the reader and, if one field is folded over most of it, built up again in full by the parser. The list needs only the From, Subject and Date fields, each cut to about `kMaxRawFieldBytes`.

I'll make the reader keep only what can be shown. It needs its own running byte count, `m_headerBytes`, so the `kMaxHeaderBytes` check still covers every header byte, kept or not, and `tooLong` trips at the same point as before. A new `keepHeaderLine` looks at each non-continuation line, takes the name before the colon, trims it and compares it case-insensitively with from, subject and date. It keeps only the first occurrence of each, tracked in a bitmask. Continuation lines follow the current field's fate. Once a kept field has passed `kMaxRawFieldBytes + 1024`, the rest of it is dropped. The extra 1024 means the stored text is still longer than the shown length, so it still reads as cut. In `parseHeaders` the same bound goes on unfolding. Checking the size before appending lets the field overshoot by one line, which is bounded by the line limit. All of the new state except `m_keptFieldBytes`, which is reset whenever a field is kept, has to be reset in `finish`.

Edge cases: empty lines end the header before `keepHeaderLine` runs, so `line.front()` is always valid. A line with no colon, or a colon at position zero, gives an empty name and is not kept. Any field other than the three stops a kept field's continuation. Dropping a repeated Subject probably matches what the parser would have picked, but I should confirm it takes the first occurrence. The comment on `Reply::header` needs to say what is now kept.

The split-anywhere reader test's header, which already has a dot-stuffed line, should gain an upper-case `FROM` and a second `Subject`. It should check that only "Subject: a" and "FROM: c" survive, for every split point. Adding a dot-stuffed body line checks the body is still skipped.